The player-clock tests never try Matroska files that take liberties with time. These include an ordered edition that plays 2–3 s before 0–1 s, a segment linked to a neighbour by NextUID/PrevUID, clusters timestamped 100 ms ahead of their first block, and files with a default and a forced video track (also in MP4). We need such fixtures so the frame-time reader is checked on them. It must either match what libmpv shows or refuse plainly.

The fixture class builds each test video on demand. It runs ffmpeg through make(), or writes raw bytes through write(), and skips the work when the file already exists. It has nothing for Matroska quirks that ffmpeg's muxer will not produce on its own: ordered chapters, segment linking, cluster timestamps ahead of their blocks, and a second forced video track. So I am adding public fixtures for each case. Each is documented with its frame count and its layout, because the PlayerClock test compares the shown frames against index times. I am also adding a private helper, vp8_pictures(rate, seconds), that produces real VP8 frames as IVF. The Matroska files can then be assembled from genuine frames instead of invented payloads.

For the ordered edition and the linked segment, the reader cannot learn from the container which frames libmpv will show, or when. The test therefore marks them refused. It expects an error whose message starts with the reader's prefix and the path. The early clusters and the default/forced pair must still match libmpv frame for frame. The MP4 variant, in H.264, marks the forced track by its kind. It checks that choosing the default track is not a Matroska-only behaviour.